When GDAL cannot shape an entity, for example a spline with fewer control points than its degree asks for, the drawing still loads without it, but the load notice says nothing. The user sees a drawing with a part missing and no hint why. The notice should say how many entities could not be drawn and break them down by kind, such as "1 SPLINE".

Separately, text codes in drawings are read two different ways. The viewer reads them one way for display. Picked-text cleaning reads them another way and only handles outer braces and a leading format code, so inline codes leak into tokens. Both should read codes the same way.

Today `DisplayText` parses drawing text by hand. It turns `%%d`, `%%p` and `%%c` into the degree, plus-minus and diameter signs, turns `%%%` into `%`, and drops `%%o` and `%%u`. For multi-line text it also:
- drops braces;
- maps `\P` and `\X` to a newline and `\~` to a space;
- unescapes `\\`, `\{` and `\}`;
- flattens `\S` stacks into "a/b";
- decodes `\U+XXXX`;
- skips format codes such as `\H` or `\f` up to their `;`.

The token code has its own reading, and it is much weaker. `Clean` strips only one pair of outer braces and one leading format code whose `;` sits at position 3 or 4. `Lines` splits at `\P`. A code in the middle of a picked text therefore ends up as part of a token.

I want one reader that both places call, as `drawing_text::Resolve` with options. Besides the viewer passing its own multi-line flag where tokens always pass true, the two callers differ on one point. The viewer shows `%%d` as a degree sign. The grab steps in tokenising still expect the raw `%%d`, so tokens pass `percentCodes = false` and the viewer passes true. With that split, `DisplayText` becomes a single call. Putting the token steps on top of the viewer's `DisplayText` would tie geometry code to the viewer and force the percent handling on tokens, so I am not doing that. A shared helper in common keeps both callers thin.

On the token side, `CleanLines` now takes the raw UTF-8 text and resolves it before decoding. Because `\P` already resolves to LF, `Lines` only has to split on LF, CR or CR LF. `Clean` keeps only the `=` to blank mapping, since the helper now does the brace and format-code work. `CleanPickedText` and `AppendTextTokens` pass the string view straight through.

There are edge cases the helper must keep from the old display code:
- An unterminated `\S` or format code runs to the end of the text.
- A `\U+` escape with fewer than four hex digits, or a zero value, is kept as plain characters.
- An unknown `%%` code is kept verbatim.

One behaviour change needs checking. The old `Lines` kept an escaped backslash as a doubled backslash, and under the shared reading it probably becomes a single one. I need to look at whether any token expectation depended on the doubled form.

For the load notice, the reader probably has to do most of the work. It catches GDAL's "error at line N" failures and maps those lines back to the DXF record that holds them. It takes the kind from the subclass markers, so "AcDbEntity:AcDbCircle:AcDbArc" reads as ARC, and it counts each left-out entity per kind. `Drawing` then needs `notShaped`, `leftOutKinds` and a parallel `leftOutKindCounts`, and I still need to confirm how the reader fills those for entities without markers.

`LoadNotice` adds a line of the form "N entity/entities of this drawing could not be drawn and was/were left out." It goes after the existing out-of-range line, with a newline between them when both appear. Then comes a "Left out:" line with comma-separated "count KIND" entries and a closing period. That line breaks down the count lines above it, so it always starts on a new line. Counts use `GroupedNumber`, and I read a count as 0 if the counts vector is shorter than the kinds vector, so a mismatch can never index past the end.

The reader test that used a fit-point spline now needs a spline with too few control points, because that is what GDAL really refuses to shape. It should expect the exact notice: "1 entity of this drawing could not be drawn and was left out.\nLeft out: 1 SPLINE." Further tests should pin down:
- several entities of mixed kinds being counted;
- the singular and plural wording;
- picked texts with inline `\H…;` or `\f…;` codes cleaning to plain words;
- `%%d` surviving tokenising while displaying as a degree sign.